The About box builds its fonts by hand. Each one is a QFont with a hard-coded list of fallback families for "宋体" and "隶书", set by pixel size. These fonts do not come from the shared text layer that the rest of the program uses, so the box can pick different faces and sizes from the other forms. The web line's underline also follows whatever font the dialog happens to hold. I want the About box to resolve its form font, its underlined web-link font and its bold slogan font the same way the other forms do, so that it looks the same everywhere.

Right now the anonymous-namespace helpers SongTi and LiShu each build a QFont directly. SongTi sets the families "宋体", "AR PL UMing CN" and "WenQuanYi Zen Hei" and a pixel size. LiShu sets "隶书", "AR PL UKai CN" and "WenQuanYi Zen Hei", then makes the font bold. The dialog calls SongTi(16) for itself and LiShu(29) for the two slogan labels. LabelHttp copies the dialog's current font() and turns on underline. So the font mapping lives inside this file, apart from whatever the project's text layer does for the same face names. The web line also depends on setFont having run earlier.

I'll route all three fonts through talo::TFontSpec and talo::TTextFont from TextLayer.h. I describe each font as a spec: a face name and a GDI-style height, where a negative value means the character's pixel size. "宋体" at -16 matches the old 16 pixels, and "隶书" at -29 matches the old 29. The Bold and Underline fields go on the spec, and TTextFont(spec).Font() gives back the QFont. FormFont takes an underline flag, so the web line asks for its own font and no longer copies the dialog's. SloganFont sets Bold. I could keep the hand-built fallback lists and only adjust them, but that leaves two places deciding what "宋体" means. Sharing the mapping is the point of this change.

Edge cases: I'm assuming FromHeight treats a negative height as the character's pixel size, as GDI does, and that the sizes stay 16 and 29. I need to check that in TextLayer. If it converts heights differently, the slogan layout will shift. BuildSloganCharacters splits the slogans by character, probably using the label's font metrics, so any change in the size or face the text layer picks will move those characters. The fallback families that lived here now have to exist in the text layer's own face mapping. If they don't, Linux systems without SimSun or LiSu will render a default face. That needs a look.

A test should build the dialog and check three things. The dialog font has pixel size 16 and no underline. LabelHttp has the same family and size, with underline on. Both slogan labels are bold with pixel size 29. Ideally the test also checks that these fonts equal what TTextFont produces for the same specs, so the two paths can't drift apart again.